Writes to the Secret Service give up after five seconds. That is too short when the write itself brings up an unlock prompt that the person has to answer, so saving fails even though the person is in the middle of unlocking. A write should wait long enough for that answer. It should still not hang on a provider already known not to answer.

Today writeTimeout is 5000 ms. That covers the whole libsecret write, and the write may start a provider and ask the person to unlock. Five seconds is not enough time for someone to read a prompt and type a password, so the caller stops waiting and reports a failure while the prompt is still open. I'll raise writeTimeout to 60000 ms and put a comment on it saying why it is so long. Reads stay at readTimeout and still never unlock.

A sixty-second wait is only sensible when a provider can answer. If the current owner is the one that already let a read run out its time, a write would now sit for a minute for nothing. So waitForWrite first asks the bus for the owner of kName, bounded by readTimeout. If that owner matches the recorded silentOwner, it logs the provider as unavailable and returns false without queueing the write. A changed owner or an empty silentOwner still goes through. The header comment should say this. The bridge warning in the other file is reworded to match. A test should pin both cases: a silent owner fails at once, and a slow write under sixty seconds succeeds.